The border editor dialog is hard to work with from code and from tests. Its public commands and internal handlers still have names that read like leftover component events (Open1Click, ExportBmp1Click for an import, Image321MouseMove, Timer1Timer, FormClose), and nothing says what they actually do. The dialog and its child widgets also carry no object names, so tools and tests cannot find them by name. I want the commands and handlers named after what they do, and the dialog and its controls given stable, descriptive object names. The menus and behaviour should stay as they are.

Right now BorderEditor wires its File and Edit menus to Open1Click, SaveAs1Click, FormBack, Openfromproject1Click, Exporttemplate1Click, ExportBmp1Click and ExportBmp2Click. The names mislead. ExportBmp1Click sits behind "Import Bmp" and loads a picture, and ExportBmp2Click is the real export. The view's MouseMove signal goes to Image321MouseMove. The single-shot 50 ms hideMain_ timer fires Timer1Timer, which hides the main window. hideEvent calls FormClose, which stops the timer, moves the main window to the dialog's position and shows it, and then FormHide, which drops the cached pictures. showEvent calls FormShow. A reader has to open each body to learn what it does, and the tests read oddly too, calling ExportBmp1Click to test an import.

I'll rename by meaning rather than by menu position. OpenSprite and SaveSprite handle the Dc6 file. TakeFromProject loads the border from the project. ExportTemplate writes the empty template. ImportPicture replaces the misnamed ExportBmp1Click, and ExportBorderPicture replaces ExportBmp2Click. OnPointerMoved replaces Image321MouseMove. On the private side, OnShown replaces FormShow and Back replaces FormBack. ShowMainWindow and HideMainWindow replace FormClose and Timer1Timer, so the pair reads as what the timer and hideEvent do to the main window. ForgetPictures replaces FormHide. The order inside hideEvent stays the same: first restore the main window, then forget the pictures. OnShown still calls TakeFromProject when fileName_ is empty, so a reopened editor without a recorded file reloads from the project.

The header has to change with the definitions, and so does the file holding the command bodies. The menu table's handler pointers and the two connect calls need the new names. The tests that drive these commands directly must follow: ImportPicture, SaveSprite, OpenSprite, ExportTemplate and OnPointerMoved. I'll only rename, keeping menu captions, shortcuts and status hints as they are. The reflowed File menu block is just formatting after the shorter names.

For object names, I'll give the dialog "borderEditor" and name every child widget the constructor keeps a pointer to. That covers the view, the file label, the options box and its switches, the palette mode chooser, the zoom box, its labels, view and level chooser, the back button, the status bar and the progress panel. The main window side is moving to a shared helper in object_names.h. Calling the same SetObjectNames with a list of widget and name pairs keeps the two windows consistent, which is better than a run of setObjectName calls. It has to run after BuildMenus, BuildOptions, BuildZoom and BuildProgressPanel have made those widgets, or it would be naming null pointers. So I'll place it at the end of the constructor, before setFixedSize. The names should stay stable and descriptive because tests and tools will look them up.

There are a few edge cases. A missed reference to an old name fails at compile time, not at runtime, so the build catches it. Object names don't change layout or sizeHint, so the fixed size stays the same. Whether SetObjectNames tolerates a null pointer still needs a look, though every widget listed should exist by then.

The existing tests should pass unchanged apart from the renames. In particular, the pointer test should still clamp (900, -5) to "X: 820" and "Y: 0". A useful new test would look up the named children through findChild, such as "borderView", "statusBar" and "zoomLevelChooser", and check that they exist and have the expected types, so the names stay in place.